The test sources no longer match the project's formatter style. Short helpers such as IsWordStart and IsWordChar sit on single lines. The long keyword lists used to build the default format rules are hand-packed. One config lambda is wrapped by hand, and a failure message's stream chain breaks in odd places. Running the formatter over these files produces a large diff, which buries real changes in reviews and fails any formatting check. I want every test and benchmark source to be exactly what the formatter emits, with no change in behaviour or in what the tests check.

This meaning-preservation test holds a small tokenizer with IsWordStart, IsWordChar and Is. It has a DefaultRules function that builds a FormatTextRecord for every level keyword, from FUNCTION through STATIC PROPERTY. It has a table of named Config entries that tweak FormatTextOptions, and a test that formats a module and compares statements before and after. All of it works. The trouble is only the layout. The two character predicates are one-liners. The braced keyword list is bin-packed across a few long lines. The "keyword table off" lambda spans three lines even though its body is a single assignment. The ADD_FAILURE stream chain ends with a "\n" and the formatted text on one continuation line. The formatter would lay out each of these differently, so the file never round-trips cleanly.

The cause is that these files are not laid out the way the current formatter configuration would lay them out. The same keyword list is copied into the rule helpers of the benchmark and the other format tests, each named differently: Rules, AllRules and DefaultRules. All the copies carry the same hand-packing, so they drift in the same way. I want to fix the whole set together so that a formatting check passes across the tree rather than file by file.

I am taking the formatter's output verbatim instead of hand-tuning each spot. I could argue that the keyword list reads better packed than one entry per line. But keeping it packed would mean suppression comments or a style tweak that affects every braced list in the project. A one-keyword-per-line list is longer, but it diffs well when a keyword is added or removed, and that is the usual edit to these lists. Likewise I accept the single-line lambda and the extra break before the final `<< once`, since neither hurts readability.

The edge cases are about keeping meaning intact. The keyword strings must stay identical, in the same order, with no literal split or merged. DefaultRules still pushes {true, k, 0, 0} for each one, and the Config that sets After on IF must be untouched. In the benchmark, adjacent string literals in ModuleText get re-wrapped, and their concatenation has to come out the same. The declaration test in Rules gets re-wrapped too, and its condition must still be the same pair of find calls. The sized operator delete in the benchmark only changes shape and still forwards to the unsized one.

Because nothing semantic changes, no new test is needed. The existing suites should pass exactly as before, including FormatMeaningTest, FormatTest and the FormatTextModuleTest cases whose expectations and SQL strings are only re-wrapped. The benchmark should also produce the same counters. The real check is that running the formatter again over these files changes nothing. If the project has a formatting check in its build, that is what should confirm it.